The rsrcdump tool prints resource names to the terminal as raw bytes. A name can hold an escape sequence, carriage returns, line feeds, DEL, quotes or backslashes. Today those bytes go straight out, so they can act on the terminal, split a resource's line in two, or break the quoting. Names should be printed escaped and kept on the resource's one line. Mac Roman letters should still be shown as readable UTF-8.

The dump already turns a name's Mac Roman bytes into UTF-8; an existing test shows that. Control bytes probably go through unchanged. Because the name sits between double quotes on the resource's line, an inner quote or backslash also makes that line ambiguous to read. My plan is to escape at the point where the name is converted. Control bytes and DEL become lowercase \xNN, a quote becomes \", and a backslash becomes \\. High Mac Roman bytes keep going through the existing UTF-8 mapping. Escaping every byte as hex would be simpler, but it would wreck readable names like the é case.

The order matters. Only the raw bytes 0x00–0x1F and 0x7F, a quote and a backslash get escaped, and that happens before the high-byte mapping, so 0x8E still comes out as é. The test builds a fork whose TEXT resource 7 has the name ESC[2J, CR LF, "fake", a quoted word, a backslash, DEL and 0x8E. It checks the exact line, including attrs=0x00 size=1. It also checks that no raw ESC or CR byte appears anywhere in the output.